When a design table is exported to CSV, a cell whose text begins with a minus sign, such as a process labelled "-5 V supply", can be read by spreadsheet programs as a formula. Exported cells like that should always open as plain text.

The CSV read-back test builds its expected rows from sampleRows(): number, level, then the three labels for functions, means and processes. The last sample row's process label starts with a minus, "-5 V supply". Today the exporter writes that text as it is, so a spreadsheet may try to evaluate the cell as a formula. The fix belongs in the CSV writer: prefix any cell that starts with a formula-trigger character with an apostrophe. The leading-minus case is the one this sample data exercises. Quoting the cell would not help, because spreadsheets still evaluate quoted content.

For the test, I keep building the expected table from sampleRows(). I then override only the last row's process cell with "'-5 V supply" and note why. That pins down that the prefix is added to this cell and that the other rows read back unchanged. The header, the "Design matrices" section and the "Decoupled" verdict stay as they are.